In the lost-password dialog, sending the reset request disables the mail field and both buttons one after another. Keyboard focus drifts from control to control as each goes grey, and it lands nowhere useful. Keyboard and screen-reader users lose their place. Focus should stay put while the request runs and come back afterwards.

Right now VornLostPassword::setInputsEnabled calls setEnabled on mailEdit, okBtn and cancel one at a time. When the focused control is disabled, Qt moves focus to the next enabled widget, so focus jumps along the row and ends up on some leftover control. When the controls come back, nothing returns focus to where it was. The other sign-in dialogs are getting the same treatment through the shared KSBusyFocus helper, so I'll use it here too rather than invent something local. Before disabling anything, I hold the focus over the list of inputs. After re-enabling, I call KSBusyFocus::release(this, mailEdit), with the mail field as the fallback target.

I use release, as the shared-account login does, not the TOTP dialogs' check of holding plus a forced setFocus. That way focus goes back to the control the user acted on instead of always jumping to one field. The order matters: hold has to run before the first setEnabled(false), or Qt will already have moved focus. A test should check that focus never lands on a sibling while the request runs, and that it comes back to okBtn after a button press, or to mailEdit otherwise.